Restoring from a BMR server does nothing today. When the user picks that path, the agent only waits for a "start-over" message and then ends. The server path needs a real session. It should log in to the server. It should answer the UI's requests to list clients, list a client's images, select what to restore and check for an ESP. It should run the restore when asked, and handle abort and start-over. A bad message or an unexpected error must never bring down the whole agent, because the user still needs to be able to start over.

At present `restore_from_bmr_server` is a placeholder. It pulls messages with `GetMsgFromQue` until one contains "start-over", and then clears `isRestoreProcessRunning`. It never logs in, never parses anything and never answers the UI. I want a session loop that does these things. The work for each operation belongs in separate pieces: the login phase, the browse answers and the restore run. That way the loop stays a dispatcher, and it can be driven through a services object. A real one is built for production, and a fake can be passed in tests.

First comes the login. If it ends in an abort or the server is not found, the session clears the running flag and returns. After a successful login I read queue messages and parse each one as JSON. I skip any message that fails to parse, and any whose "op" is not text, and log it in both cases. I no longer match substrings of the raw text, because that would accept "start-over" inside any field. "start-over" clears the flag and returns. "abort" pushes a "-u" request back onto the queue, so the UI gets the client list again. "-u", "-e", "-i" and "-c" go to their answer functions. "-r" runs the restore, and the session ends unless the run reports that the request was ignored. Unknown ops fall through quietly.

The outer function wraps everything in try/catch, because an exception leaving this thread would end the agent. Only the catch paths clear the flag. On every other way out the session has already cleared it. Clearing it again after a normal return could wipe out the flag of a new session that a fresh "init" has started meanwhile. This is why I do not simply clear it in one place at the end.

Tests using fake services should pin down several things. A failed login clears the flag without reading the queue. Invalid JSON and a non-text "op" are skipped and the loop keeps going. "abort" queues a "-u" message. "start-over" returns with the flag false. An ignored "-r" keeps the session alive, and any other restore outcome ends it. I still need to check that `runRestore` leaves the flag in the right state on each outcome that is not ignored.